Each test fixture that touches the game's shared global state resets it by hand in SetUp, and each keeps its own list of flags and sizes. The lists have drifted: each fixture covers a different subset, and none is sure to include every value a test might leave dirty. A new flag added to the game is easy to miss in one of them, and then the result of a test can depend on what ran before it. Every test should start from the same values the program has at launch. The frame-composition tests should also follow the project's brace and line-width style.

The FrameComposition fixture's SetUp sets screenWidth, screenHeight and clientOrigin itself. After building the display and game, it assigns about fourteen flags: assetsReady, resizeRequested, rebuilding, reloadAll, erasePending, showFps, paused, the message flags, hallOfFameShown, nameEntryPending, optionsShown, surfaceLostPending and quitRequested. FrameSkipping does nearly the same with a slightly different list: it adds pointsFlash and pausedTotal. PanelRouting and the game-logic fixture each keep lists of their own, including text buffers such as messageText and nameBuffer. None of these lists is complete. Each one records what that fixture's author thought of when writing it.

The globals file already treats this as a single concern. Every global there now starts zero-initialised, and ResetSharedState gives each its start value, once before main and again whenever a test asks. That means this fixture can call ResetSharedState at the top of SetUp and drop its own list. Keeping the list and adding the call would leave two sources of truth, which is the problem I am trying to remove. Adding yet more explicit assignments would also miss the next global someone adds.

Only the assignments that differ from program start should stay. displayReady and firstLoadDone stay at 1, because these tests compose frames with a display and assets already loaded. resizeRequested still needs an explicit 0. From the way the start state is set up, the fresh program probably asks for a rescale, and these frames must not do one. Otherwise ComposeFrame would go off into a rebuild instead of drawing. I'll leave a short comment saying why it is forced. I also need to check that the start values of assetsReady and clientOrigin suit these tests, since the fixture stops setting them. For screenWidth and screenHeight, the globals used to be initialised to 1024 and 768, which matches the VideoDevice size this fixture builds. I need to confirm that ResetSharedState still gives those values. If it does not, the fixture would have to set them, as FrameSkipping does with its own kWidth and kHeight.

The order matters. The reset has to run before the display and the game are built. Some start values, tileWidth for example, are read while building the surfaces: the scaled strip is sized from tileWidth. A reset that ran later could also wipe the flags the fixture sets on purpose. TearDown does not need to restore anything, because the next SetUp resets everything anyway.

While I am in this file, I'll bring it into line with the style the other test files are taking on. Single-statement for and if bodies get braces: in the TileAt loops, in Find's lock check and pixel scan, in the disc painting, and in the paused ComposeFrame loop. The name-field Find call and the hall-of-fame case list get rewrapped to the wider line limit. None of this changes behaviour.

As for the tests themselves, the existing FrameComposition cases are what should keep passing. They exercise paused, messageShown, messageTimed and name entry, and they assume those start cleared. If any of them depended on leftover state, running it on its own or in a shuffled order would show it. A shuffled run is the check I'd like to stay green. The suite should pass in any order.